The share poster's QR code, served at /down/qrcode.png by the development service, is a fixed stored image (kind "qrcode", name "download"). It does not encode this running instance's own download page, so scanning it during local testing goes somewhere other than the service the developer is actually running. The code should lead to this instance's download page, meaning its origin on whatever port it is listening on, followed by /down/.

Right now `serve` routes /down/qrcode.png to `serveImage("qrcode", "download", response)`. That looks up a prebuilt PNG in the same table the /images/<kind>/<name>.png route uses. So its content is fixed ahead of time, while the service's address depends on `origin()`, which is built from the loopback host and `ports[0]`. I want to generate the code per request from the real URL instead. I'll add a `downloadPage()` helper that returns `origin() + "/down/"` and a `serveQrCode` handler that passes it to `renderQrCode`. That function probably returns an optional PNG byte string, like the lookups `serveImage` uses, but I still need to check its signature and confirm it exists or add it. I could prerender the code into `images` when the service starts, but rendering on request is simpler and always matches the current port.

For edge cases: if rendering fails, that is a fault on our side, not a missing resource, so the handler should answer 500 with "no code" rather than the 404 that `serveImage` gives. On success it keeps the same `Cache-Control: max-age=86400` header and the image/png type. That long cache is a little risky if the port changes between runs, but it matches what the other images do. The "qrcode"/"download" entry in the image set is probably unused after this and could be dropped, which needs a look. A test should fetch /down/qrcode.png, decode the QR, and check that the payload equals the origin plus "/down/" for the port in use. It should also check the status and the content type.